The drawing fuzz target has no seeds that carry a texture, so fuzzing never starts from a model whose materials are actually textured. Texture decoding is where a short file can claim a huge picture, and the decoders fill the missing bytes with zeros. The corpus should pair every readable and odd model with a small, sound 2×2 texture in more than one format, and with header-only BMP, TGA and PNG files that claim very large sizes. That way the fuzzer reaches textured drawing at once and keeps pressing on the size limits that keep a tiny file from costing a huge picture.

The seed generator already writes a directory of seeds for each target. It has `valid` and `odd` sets of named model files, a loop that prefixes each model with a few bytes for another target, and a LOD 1 / LOD 2 pair for the conversion target. Nothing goes under "draw" with a picture file attached. A fuzzer starting there would have to invent a well-formed BMP or PNG byte by byte before any texture path runs.

The drawing target's input is probably laid out as picture side, view, a two-byte model length (low byte first), the model bytes, and then whatever remains as the texture every material is given. I'll wrap that in one small helper so the layout lives in one place. The length is cast to two bytes, so a model over 65535 bytes would be cut short. That needs a look against the sizes in `valid` and `odd`, but those hand-built files are probably far smaller. I vary side and view per seed with a cheap recurrence (side times 7 plus 3, wrapping in a byte, view as half of it). That way the corpus covers many picture sizes and views without a table.

For the textures I build the files by hand instead of writing them with stb. I need files that lie, and an encoder would not write those. The sound ones are a 2×2 checker of red, blue, blue and red in BGR. As a TGA I use type 2, 24-bit, with descriptor 0x20 so that rows run top-down. As a BMP I use a 54-byte header and 40-byte info header, with each 6-byte row padded by 2 zero bytes to a four-byte boundary. PNG fields are big-endian, so I need a `Be32` beside the existing little-endian `U32`/`U16`. The PNG is only a signature and an IHDR claiming 8-bit RGBA with a zero CRC. The decoder does not check the checksum, so the header is still read for its size.

The lying files carry a header and no pixels. There is an 8192-square BMP, which is at the side limit but far more pixels than 54 bytes could hold. There is a BMP 100000 wide and 3 high, which is over the side limit. There is a 65535-square TGA, and PNGs claiming 8192 and 2^31−1 on a side. The texture code now sizes a picture from its header and checks it against the file's length before decoding. These seeds sit just on and over those bounds, so mutations around them are cheap for the fuzzer to find. An empty texture covers a material with nothing to load.

Seed names take the model name minus its last four characters (probably the extension) plus the texture name. Every model meets every texture, so one bad pairing is easy to find by name. Nothing else in the generator has to change. The "draw" directory only needs to exist where the other targets' directories are made, which `Write` may already handle; I'll check.

A test should show that the draw target runs over every new seed and finishes promptly without a large allocation. It should also show that the two sound textures decode to the 2×2 checker, both the bottom-up BMP and the top-down TGA, so a row-order slip shows.